The host name list in the TCP direct dialog folds repeated names into one entry. When two hosts file lines give the same name, only one shows, so the list no longer has one entry per hosts file line. It should keep one entry per line, in file order. The queue's own name should still come first, so it stays in a list cut at its limit, without adding an extra copy when a line already gives it.

Today `onInitDialog` takes the entries from `FillHostsNames(lib_)` and marks each one repeated if it is already in an `unordered_set<string_view>` seeded with `portName_`. It then builds `names` from `portName_` followed by the unrepeated entries. That pass removes two things: the line that gives the queue's own name, and any later line that repeats an earlier name. The second removal is the fault. A hosts file with two `PRN1` lines yields a single `PRN1`, so the list and the file disagree about how many lines there are.

I'll drop the set and keep the entries as they come. Only the queue's own name needs handling. `std::find` locates its first line, and `std::rotate` moves just that element to the front while everything else keeps its order. If no line gives the name, I insert `portName_` at the front instead. When several lines give the own name, only the first moves and the later ones stay where they are. That is what makes the two-line `PRN1` case come out as `PRN1|PRN1`, and that test's expectation has to change to match. An empty list simply gets the own name. The overflow check that compares `added` with `total` is untouched. The includes change from `string_view` and `unordered_set` to `algorithm`.